At startup, when a library folder holds the user's data but no library file, the app asks whether to quit or start a new library. Quit is the OK button and "Start New Library" is Cancel. Escape today presses Cancel, so a user who hits Escape to back out starts a new library without meaning to. Escape at this question should quit and change nothing, as Return does. Only clicking the button itself should start a new library. Every other dialog keeps Escape as Cancel.

The shared alert window sets the Cancel button's key equivalent to Escape in awakeFromNib. For every question, Escape therefore answers Cancel. In startNewLibraryBesideData the answers are inverted: OK ("QuitMarquetide") leaves everything alone, and Cancel ("StartNewLibrary") creates files. So Escape leads to the wrong result. I don't want to swap the two buttons' roles there, because the caller treats `quit` as OK and Return already answers it. Instead the alert gets a per-question setting: Escape answers OK. The header gets a member and accessors, and runQuestion takes a trailing defaulted parameter, so existing callers don't change. The window's keyPressEvent then routes Escape to OK, and fillIn assigns Cancel's Escape equivalent only when the setting is off. It has to be fillIn because the shared controller is reused across questions. The nested alert must copy the setting.

AppController's environment needs a separate confirm hook for this kind of question. Its default falls back to runConfirm when a test supplied one. A test should drive the real alert, send Escape, and check three things: the question was asked once, the app terminated, and the library tree is unchanged.